The generated type stubs for the agent-running and diff functions show bare, untyped `object` for every path, text and skill argument of `run_agy` and `display_content_diff`. Type checkers and editors therefore cannot flag a wrong argument, and readers cannot see what these functions accept. The stubs should state the real shapes: path-or-None, text-or-None, and one or many skill paths. Runtime behaviour must stay the same.

Right now `run_agy` takes `file_path`, `goal_path`, `skill_path`, `prompt` and `default_model` as plain `py::object`. `display_content_diff` takes its two contents and two file names the same way. pybind11 writes each of these into the signature as `object`. The shared stub header is being generalised from the single `Settings` class into a `Typed<"...">` template, together with aliases `OptionalPath` and `OptionalText`. I want to use those aliases here. They are still `py::object` underneath and accept any object with no check or conversion, so the function bodies keep working unchanged. The `is_none()` checks and the `py::str(...)` calls behave as before. I prefer this over real casters such as `std::optional<std::string>`, because those would change which inputs are accepted, for example PathLike objects.

`skill_path` has no ready alias: it can be one path, several, or none. It only appears here, so I define a local `SkillPaths` naming a str or os.PathLike, an iterable of them, or None. The file needs the stub header included. Names from `os` and `collections.abc` must be imported by the stubs, so the stub generator output needs a look. A test should regenerate the stubs and pin these exact signatures. It should also call both functions with None, with str and with a pathlib.Path to confirm nothing is rejected.